Decimal fields are stored as 32-bit floats, but the range check and its warning don't agree with that. A number near a limit can be refused while the warning's printed range says it should be taken, or the reverse. A value the page shows after a read may also fail to go back to the device unchanged. The warning's range should match exactly what is accepted. Accepted numbers should reach the device as their floats, and shown values should be accepted when typed again.

Today the header only promises that `isDecimal` and `Fields::decimal` take text within [lo, hi]. As documented, that is a plain comparison of the parsed double against double limits. The record, though, holds 32-bit floats, and the warning shows the range in text. A limit such as 99999.999999 becomes 100000 as a float, and the refusal reads -100000~100000. A double comparison would probably refuse 100000 even though the message invites it. A value just inside the double limit could also round to a float outside it.

I'll define the rule in terms of floats. Each limit becomes the float the record gets. It is printed in the fewest digits, at least 6, that give that float back, and a number is accepted when it lies within those printed ends. That keeps the warning honest in both directions. It also keeps any float beyond the limits' floats off the device, which a double comparison can't do. The implementation and both forms' warnings follow this rule.

Tests should run a shared table of typed, shown and refused cases at the range ends for the IoT and FSU register pages. They should pin down the refusal text and that nothing is sent when a number is refused. For an accepted number, the payload should hold the stored float, the page should show `floatText` of that value, and writing that shown text again should send the same bytes.